The desktop app has no keyboard zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, and the View menu has no Zoom In, Zoom Out or Actual Size. The only way to change the text size is the font-size slider in the Sounds and Appearance pane. Zoom should step that same setting, stay within the slider's range, return to the standard size on reset, and do nothing while the app is locked. Users also want a File menu command that opens a chat by phone number. Chat links coming from other programs need tests too.

Today the menu controller wires up the File, Edit and View items, but nothing in it responds to the usual zoom keys. The font size lives in one setting, kFontSize. The preferences slider shows it, and Settings defines fontSizeSmallest, fontSizeStandard and fontSizeLargest for it. Zoom should not become a second, page-level zoom factor that drifts away from that setting. I'll have Zoom In and Zoom Out read kFontSize and step it by one, and have Actual Size set it back to fontSizeStandard. The result is clamped to the smallest and largest values, and Trellik::setFontSize is called only when the value actually changes. One handler, zoomMenuItemClicked, tells the three items apart by comparing the sender with the menu's own pointers. The controller already works this way for the other menu items.

Because the step is clamped after it is computed, a stored value outside the range gets pulled back in on the first step. With a stored 40, Zoom Out computes 39, which clamps to fontSizeLargest. I want a test to pin that down, since the settings file or an older version can hold such values. Repeated presses past either end have to settle exactly on the limit. I'll check that with a loop of 20 activations in each direction, then confirm that Actual Size brings back the standard. The test also pins the accelerators. Ctrl+plus is Ctrl+Shift+= on most layouts, so Zoom In also answers to Ctrl+equal and Ctrl+KP_Add, the way browsers do. The test checks Zoom In's extra accelerators, the primary accelerators of Zoom Out and Actual Size, and that the size starts at the standard.

Zoom changes what the page shows, so it has to go silent behind the privacy lock. The handler returns early on privacyLockdown(). The three items also go into pageCommands(), so they are disabled together with the other page commands. The existing test that no menu command reaches the page while locked should also record kFontSize before locking and compare it afterwards. It already asserts that pageItems holds at least 17 entries, and that bound still holds with the new items included.

Opening a chat by number is a File menu item with Ctrl+Shift+O. It asks the host for a number through askForPhoneNumber and passes the digits to a chatOpener_ callback that the owner sets. The controller never reaches into the web view itself. The callback captures a weak_ptr and checks the lock again when the answer arrives, because the user may lock the app while the dialog is open. When the app is locked, or no opener is set, the item asks nothing. That item also goes into pageCommands(). The test drives the host's phoneNumberAnswer callback: the chat has to open with empty text, and while locked no question may be asked.

The URL handling through handleURLEvent also needs coverage at this level. A whatsapp://send link decodes to "chat 491701234567 Hi there". A wa.me link carrying a redirect parameter, and a link on an unrelated host, must not reach the page. Only one alert is expected from those two: the refused chat link gets one whose text starts with "The chat link was not opened / ", and the unrelated address gets nothing. A link that arrives while locked waits and opens after the unlock.

The test fixture probably needs a few extras: a phoneNumberAnswer hook on the fake host, web calls recorded as "chat <digits> <text>", and the opener connected where the delegate is assembled. I still need to check where setChatOpener gets called in the app delegate.